When the simulator reports a burst of new aircraft, the SimClient thread answers each one with a write of its own. It asks who each new aircraft is, and it releases from the simulator's AI each one that turns out to be ours. Those writes hold live traffic's Frames behind them. These answers should be gathered and sent together in one burst, and the error state should still drop them.

Today lf_askIdentity calls SimConnect_RequestDataOnSimObject directly from the dispatch handler, and lf_takeOver calls SimConnect_AIReleaseControl at once. Each message handled therefore costs its own write. A pass with several additions and identities produces as many writes, and the next Frame waits behind them. The freeze events already avoid this, because they are queued as link events and go out with the next frame. I'll do the same for these two requests. They go into one ordered queue, with a function in the header to queue an identity request, one to queue an AI release, and one to flush at the end of a dispatch pass. gf_sendQueuedCommands also drains the queue right after the positions, so whichever comes first sends them.

The flush runs inside a PacketBatch. If the error flag is set, it clears the queue without sending. A failed identity request calls gf_handleSimConnectError and stops the loop, and the remaining requests are cleared rather than sent. The reset path must clear the requests too. The dispatcher has to call the flush after each pass. Tests should pin down that no calls happen during the pass, that the order is identity, identity, release, that every call is batched, that each request is sent only once, and the two error cases.